Seeking in the FFmpeg reader is slow and sometimes inexact when a waveform asks for bins closer together than a packet. Each such bin lands behind the reader's position, so it forces a real seek. FFmpeg cannot seek at all in a one-packet FLAC stream. After a real seek in Ogg, FFmpeg labels packets one off, so Ogg can only be trusted when moving forward. Matroska seeks land seconds early. Absurd bit rates, timestamps or seek times can also overflow the arithmetic. Peaks should match a full decode on every path: going back, going forward, and real seeks, for MP3, M4A, MKV, Ogg, FLAC and CAF.

Right now `seek` has only two paths. If the target is ahead of `position_` by no more than `forward_window`, `skip_to` demuxes forward to it. Otherwise it seeks with `av_seek_frame(AVSEEK_FLAG_BACKWARD)` to `preroll_ * packet_frames` before the target, resets the decoder and demuxes forward. So a target even slightly behind the reader, such as the next bin of a 2000-bin waveform that still falls inside the packet just read, always costs a full seek. That seek is also where things go wrong. A one-packet FLAC stream cannot be seeked, and FFmpeg's Ogg demuxer mislabels packets after a seek. `position_` also starts out empty, so even the first move from the start of the stream takes the seek path.

My fix is to keep clones of the last few packets of the track handed out in a row: `preroll_ + 2` of them, with the oldest dropped once that is exceeded. I also track whether the oldest one is still the track's first packet. When the target falls behind `position_` inside one of those copies, I reset the decoder and silently decode the `preroll_` copies before it. If they were never kept, this is fine only when the copies reach back to the start of the track. Then I push the copies from the landing one onward back into `pending_`. Doing the backward case myself avoids FFmpeg's seek entirely. I considered widening the seek's aim instead, but that would still be a real seek, so it would fix neither the FLAC case nor the Ogg case.

`note_delivered` stores a clone of every packet of `track_` handed out. `skip_to` used to free the packets it decoded as pre-roll. Now it adds them to the copies, but only when they follow on from what is already stored. After a reset, or when packets were dropped, the copies must be forgotten first. The copies are also forgotten on a track change, on a real seek, and in the destructor. `position_` starts at 0, so an early forward target skips ahead instead of seeking. `track_` has to be set in the decoder-opening path too, since `note_delivered` filters on it.

For Matroska I drop the special 10-second forward window and pass `AVSEEK_FLAG_ANY`, so the seek no longer snaps to a cluster start. The general 1-second window then applies. The pre-roll landing moves one extra packet earlier when `preroll_` is positive, to cover containers whose timestamps are coarser than a frame. The window test becomes `*position_ >= target - window`, which avoids subtracting position from target.

Overflow hardening goes in alongside. `preroll_packets` treats a bit rate above 10,000,000 as unknown, because `bit_rate * frame_size` could otherwise overflow. `packet_end` rejects a missing timestamp and uses `__builtin_add_overflow` for `ts + duration`. The `*start + 1` fallback is guarded at `INT64_MAX`. The seconds of a seek time are clamped to `0x1p61` divided by the per-second rate, replacing the old `INT64_MAX / 2` clamp, which could still overflow once multiplied by the sample rate.

Tests should pin down three things. First, seek-path peaks must equal the full decode for each format at 2000 bins (replay) and 4 bins (real seek), and at 100 bins (forward demux) for MP3, M4A, MKV and Ogg, with Ogg now included on every path. Second, the one-packet `short.flac` must repeat its packet across 2000 bins. Third, the WAV test must accept either the 1024 frames at the bin start or the packet containing it, since a replayed packet starts on a packet boundary rather than at the exact frame.